The shared test helper that runs a callable and reports which host error it raised is called `codeOf`. In the host test suites (sys fonts, Cos copy and scalars, PDE text runs, standard fonts) that name says nothing about what kind of code comes back, and it reads ambiguously next to other "code" concepts. Rename it everywhere to `hostErrorOf`, so assertions plainly say they compare host error codes. Test behaviour must not change.

Today every refusal test wraps the call in a lambda, hands it to `qmtest::codeOf`, and compares the result with a constant such as `kHostErrBadParameter`, `kHostErrBadHandle`, `kHostErrBadType`, `kHostErrBadIndex`, `kHostErrNotFound` or `kHostErrUnsupported`. The helper itself stays as it is, and I only want its name to say that it yields a host error. I could keep a deprecated `codeOf` alias next to the new name. I won't, because leaving two names makes new tests pick either one, and every caller is in this test tree anyway. So the rename is mechanical: change the definition in the shared test-support header, the `using qmtest::codeOf;` declarations in the Cos copy and Cos scalar tests, and each call site, including the sys-font tests for unknown names and refused handles.

The lambdas keep their captures (`[]` in the sys-font file, `[&]` elsewhere), and every expected constant stays the same. `CosDeepCopy` compares against `row.raises` and treats 0 as "no error", so it depends on the helper still returning 0 when nothing is thrown. I'm not touching that. No new test is needed: the existing assertions, recompiled under the new name, already pin the behaviour down. A build failure would flag any call site or `using` declaration I missed, and a final search for `codeOf` should come back empty.